Spreadsheets often save a CSV whose heading line ends in a delimiter, such as "FirstName,LastName,SSN,". The import should treat that trailing empty heading as naming no column. It should list only the named columns, count every data line whether or not that line also ends in a delimiter, and import them all. Files like this are common, and users should not have to hand-edit them before importing.

The nearby test FindRefusesAFileWhoseLineHasFewerFieldsThanItsHeading shows that Find refuses a file when a line has fewer fields than its heading. A trailing delimiter on the heading line adds one empty heading. A data line like "Ann,Lee,200000001" then probably counts as one field short and gets refused, even though nothing is missing. The empty heading would probably also show up as a blank column in the grid. The fix belongs in the header parsing, probably in the reader or in frmImport's Find path, which I still need to check. A final empty heading should be dropped rather than kept as a column. Loosening the field-count check in general would be wrong, because it would let truly short lines through.

The test should pin down the case that matters most: a file where one data line ends in a delimiter and another does not. Both must match. The trailing empty field on a data line is ignored just as it is on the heading. Both grid columns should list exactly FirstName, LastName and SSN. The message should read "2 rows found". Import should close the window. The Employee table should then hold "Ann Lee 200000001, Bo Ng 200000002". That proves the values land in their named columns and no extra column shifts them.